Screen readers read each saved-colour slot by its internal control name. That name tells a blind user nothing, and the slot also gets no picture role. Each slot should be announced as a numbered saved colour and read as a picture, so the saved colours can be used without sight.

In bind_saved_colours, each SavedColourSlot takes its object name and its accessible name from saved_slot_names[i]. Assistive tools therefore speak an internal identifier rather than something a person would understand. The other windows now use one pattern for this. The picker's place helper puts a spoken name in the accessible name and keeps the control name in the description. Its swatches and magnifier, and the shape boxes in the form factory, go through read_as_picture from ui/form/accessibility_factory.h. I follow the same pattern here so the slots match the picker's swatches.

For each slot I call read_as_picture. The accessible name becomes "保存的颜色" followed by n, where n is i + 1, so the count starts at 1, like the colours->slot(n) lookup. The slot name moves into the accessible description, and the object name stays as it is. read_as_picture runs before the name and description are set. I should check that it doesn't overwrite either of them. A test should pin down the name, description and role of the first and last slot.